On the previous-orders screen, the grid's right-click menu has "Sipariş Bakiyeleriniz" and "Tüm Siparişler" entries, but they are hidden and do nothing. Customers need to open their open-order balances and their full order list from that menu. Each should open as a modal window.

Today the constructor of PreviousOrdersScreen adds the two actions, SipariBakiyeleriniz1 and T1, along with their separators m_ayrac1 and m_ayrac2. It then hides all four with setVisible(false). Only S1 is wired, to S1Click, which calls SiparisGoster for the focused row. The header comment says the hidden entries wait until their windows are installed. The balances and all-orders windows now exist, so I can show these entries and connect them. I will stop hiding the four items rather than toggle visibility elsewhere, so the separators come back with them.

I am adding two slots, SipariBakiyeleriniz1Click and T1Click. They call BakiyeSiparisleriGoster and TumSiparisleriGoster with m_session.bagc, the session record and window() as parent. I also need to include the balances and allorders headers. Neither slot depends on a focused row, unlike S1Click, so an empty grid is fine. The 0 passed to TumSiparisleriGoster probably selects a default filter, which needs a look. A test should check that both actions are visible and that triggering them opens the right windows.